Today the key index array is written out to its Index record again whenever the store asks for it, even if that record already holds exactly the array in memory. A store that is opened and then flushed or closed with no key added or removed still rewrites the whole index, and flushing twice in a row writes it twice. For large indexes that is wasted I/O on every clean flush or close. The index should only be written when its record no longer matches the array in memory. A failed write must still be retried later.

WriteIndex bails out only when there is no index record (lIndexOffset is 0) or no capacity. Otherwise it marks bIndexUnwritten, clears indexChanges and goes on to write the array, at once for a write-through file and later through FlushIndex for a buffered one. Nothing records whether the record on disk already matches plKeyIndex. So an index that was just loaded by IndexLoad, or just flushed, is probably rewritten on the next flush or close. I can't reuse bIndexUnwritten or an empty indexChanges for this. bIndexUnwritten only says a write was requested and is still pending. indexChanges is cleared in several places and is only a log of changes. Neither one means the record holds the array as it is now, so I want a separate flag on StoreSlot, bIndexInRecord.

The flag is set in two places. IndexLoad sets it, because the array was just read from that record. FlushIndex sets it, but only when the array it wrote is plKeyIndex itself (written may point at a different array) and bWriteFailed is not set, so a failed write is retried. The flag is cleared by anything that makes the record stale. IndexInsert clears it after a real insert; its early return, where nothing changed, leaves it alone. IndexRemove clears it after the erase. IndexGrow and IndexCreate clear it because they point at a fresh record that holds nothing yet, and they must do so before their own WriteIndex call, or that call would be skipped. WriteIndex then returns early when the flag is set. Any other code that edits plKeyIndex or moves lIndexOffset, such as compaction or a rollback of indexChanges, still needs a look so it clears the flag too.

A test should check four things. Opening a store and closing it unchanged writes no index. A second flush right after a first one writes nothing. After an insert or a remove the next flush does write. A simulated write failure leaves the flag unset, so the next flush writes the index again.